The playground API handlers (decrypt, encrypt and key inspection) have drifted from the project's formatting style. Several lines run past the column limit, a short helper is squeezed onto one line, and the `fmt` include sits in its own group below the standard headers. Running the formatter over these files would currently produce changes, so any later real edit picks up unrelated whitespace churn and is harder to review. Bring these files into line with the formatter's output, with no change in behaviour, so that future diffs to them stay focused on logic.

In the decrypt handler, several statements are written past the column limit. These include the `read_request<DecryptTextRequest>` call, the `base64_decode` condition with its assignment on the same line, and the `state.provider->sig_verify` call. The wrapping the formatter chooses suggests a limit of about 100 columns, though I should confirm against the project's formatter config. `known_suite` is a one-line function body. The headers are split into two blocks, standard headers first and then `<fmt/format.h>`. None of this is wrong at runtime. The problem is that the file is not what the formatter emits, so the next person who formats it on save gets noise mixed into their change.

The plan is to run the formatter and take its output as it is, not hand-wrap the lines. Hand-wrapping would probably disagree with the tool on details. For example, it breaks after `=` and indents the continuation by four rather than aligning on the open brace, it expands the short function body, and it moves the `fmt` include into its own block ahead of `<optional>`. Matching the tool exactly is the whole point. The encrypt handler and `api_keys_inspect` have the same long-line problem with their own `read_request` calls, the `encrypt_answer` return, and the `export_policy` emplace, so they get the same treatment in the same pass. Other handlers probably need a look too.

The only real risk is a semantic change hiding in the reflow. I need to check that the unbraced `if` around `base64_decode` still controls only the assignment now that it spans two lines, and that the include reorder does not depend on any header order. Here it should not, since the local headers stay in their own group below. The existing behaviour tests for decrypt, encrypt and key inspect should pass unchanged. What a check should pin down is that re-running the formatter on these files is a no-op, for example through a format check if the project runs one.